Two assertions in the LaunchRequestUrl ResumeAndJoin test are each written on one long line, unlike the neighbouring assertions, which already wrap. They should be reflowed to match the file's formatting so the test reads consistently and passes the project's line-length and formatting checks.

The ResumeAndJoin test checks buildSessionActionUrl for a resume URL, a join URL with an escaped session id, and a join URL after params->siteUrl is set. The escaped-id assertion already breaks after the call and puts the expected string on a continuation line aligned under the first argument. The resume and site-URL assertions do not: each packs the call and a long expected URL onto a single line that runs well past the width of the other lines. That is probably over the formatter's column limit. Nothing about behaviour is wrong.

I will wrap those two EXPECT_EQ calls the same way as the middle one, with the expected string on the next line and aligned under the first argument. I am not splitting the URL literals themselves, because a full, unbroken expected URL is easier to search for and compare. The arguments and expected values stay the same, so the test pins down exactly what it did before. No other code needs to change for this.